The desktop program shows its own texts in Spanish, but the texts Qt itself draws still come out in English, like file dialogs and the message box's details button. They should appear in Spanish so the whole interface reads in one language.

Right now main builds the QApplication and then the PantallaQt screen and the Contexto. No translator is installed, so Qt's built-in strings stay in English. That covers the standard file dialogs and the "Show Details..." button of message boxes, which are used for the error texts. The fix is to load Qt's own "qtbase" catalogue for the Spanish locale from QLibraryInfo's TranslationsPath and install it on the application. I don't hand-translate each dialog string, because Qt already ships these translations.

The translator has to be a local in main that lives as long as the event loop, and it must be installed before any window exists. If the load fails, for example because the translations are not installed, I skip the install and the program keeps its English texts and does not stop. The screenshot program should install the same translator so its pictures match. A test could check that a message box with details shows a Spanish button label when the catalogue is present.